The style table still marks the blinds-and-sweeps styles and styles 118 through 135 (pixel, speckle and push effects) as not implemented. Choosing one of them shows no transition at all. Every one of these styles should reveal the new picture with its own animation and be listed as available, like the rectangle and region styles already are.

Today MakeEntry gives real procedures only to the rectangle range and to the region range. Each region style goes through RegionRevealEffect with a StyleRegionFn. Every other style falls into the last branch, which returns NotImplementedEffect with the flag set to false. The blinds-and-sweeps family is region-based, but its region depends on Progress itself, for example a step count or an angle. ProgressMetrics only carries that value rounded. So I am adding a ProgressRegionFn overload of RevealStyleRegion and loosening the template parameter of RegionRevealEffect to `auto`. That lets the family reuse the same clip-and-draw path, including the dimension check and the catch that leaves the frame untouched when the region would be too large. Writing a separate drawing routine for it would duplicate all of that.

The pixel, speckle and push styles come from their own effect templates. The split inside the 118 to 135 block is at kLastPixelStyle. The bounds deserve a check: kLastPixelStyle must fall inside that block, and the blinds constants must not overlap the region range. Tests should confirm that each of these styles now reports as implemented. They should also check that a progress of 0 or 100 produces sensible frames, and that a huge rectangle still reveals nothing.